Re-reading a customer list sorted by a column is slow in a large table. Before any rows appear, the code counts every row ahead of the shown customer, and that count reads the sort index all the way up to the customer. The rows should show at once. The customer's exact position can be counted afterwards and filled in, with the list knowing it is not yet placed. Reading the rows around the customer also needs to stay fast when many rows share one sort value, and on engines that cannot seek an index by a pair of values.

Today a re-read builds its conditions in one of two ways. `beyond_key` and `beyond_customer` write "sort cmp= ? AND (sort, key) cmp (?, ?)", where the lone sort bound lets SQLite seek its index. `count_beyond_customer` then counts the rows before or after the customer as two counts over the sort index: the rows beyond its sort value, and those with the same value beyond its key. That count is exact, but in a large table sorted by a column it reads the index up to the customer. The whole re-read waits on it, so nothing is shown until it finishes.

I want the re-read answer to be able to say that it has not placed the customer yet. The answer will carry `placed` and the statement that counts the place. Only listings sorted by a column are affected, so `Listing` needs to know that: it gets a flag set in `CustomerTable::listing` when a real column sort is chosen. The count leaves the re-read and runs through `place_statement`. That statement returns the listing's total in its first column and the rows before the key in its second, so the counting connection can answer both at once. The record set's `Counter` therefore has to return the first row's values instead of a single number. The record set also needs the idea of unplaced positions: pages that start partway through, and a `rowsPlaced(shift)` signal. Some positions are known without the count. If fewer rows come back before the customer than were asked for, the list's start has been reached. Once the total is exact, too short a run after the customer likewise reveals the position.

I also want to stop folding the sort value and key into one condition. A row's place becomes `At`, meaning a sort value and a key, each either a bound value or a subquery on the customer number. `at_key` and `at_customer` produce it. The subqueries stay separate, so the engine seeks them once. Where the engine can seek an index by the pair, one statement is still enough. Elsewhere `beyond_statements` issues two: the rows with the same sort value beyond the key (`same_run`, read by key alone through `rows_statement`'s `by_key`), then the rows beyond the sort value. Only the first of these applies skip. `joined` takes the two answers in turn, up to the limit, and advances the answer index as it goes. I prefer this to keeping the combined condition, because that condition still walks every row sharing a sort value.

The edge cases I care about are these. When a listing is in key order, `at_customer` uses NULL for the sort, so same-value handling must not apply there. Inclusive reads have to include the customer's own row exactly once. Reads from the end still use `from_end`, which in the record set now also depends on the rows being placed. When the same-run answer already fills the limit, the second answer is still consumed but adds nothing.

Tests should check a large list sorted by a column. The re-read should come back unplaced, with the same rows around the customer as a full read. Placing it afterwards should shift every position by the counted amount and keep the current row. The second column of `place_statement` should equal the true position. Long runs of equal sort values should page correctly across the split between the two statements, including with skip. Key-order listings should still come back placed.